When someone asks the picture about a face or vertex with Ctrl+click, the properties window says nothing about it. Its table also does not lead back to the picture. The window should show what was asked in a line above the table. Clicking the face-kinds row or the vertex-configuration row should ask the picture about such a face or a vertex, so the two views stay linked.

Right now PropertiesWindow holds a title label, the table, the dual button and the copy button. Its only signal is positionPicked for the dual. It never hears about a pick in the picture, and its table rows do nothing when clicked. I am adding a second label, pick_, between the title and the table. It gets a showPick(text) setter that hides the label whenever the text is empty, so the window looks unchanged when no question is open. It also gets a pickText() getter so tests can read the line. For the other direction I am adding a signal, askedAbout(bool vertex). The window should not reach into the viewer itself. The command that owns the window connects the signal and picks the first face or the first vertex.

The row click matches the row's label against the translated text from uiText, not against a row number. Rows may shift when the layout changes, and a number would silently point at the wrong row. Other rows and empty cells emit nothing. A question asked before the window opens has to show as soon as it opens, so the opening code sets the line from the current pick. Tests should check three things. The line appears after a Ctrl+click. It disappears after Esc or a plain click. Clicking either of the two rows produces the matching pick.